When a drive answers a request after the wait has run out, the link layer hears that late reply before the next request on the same settings, counts it and drops it. The session above it never learns this. It keeps the same short wait and runs into the same timeouts. Its quiet-line wait also treats any bytes as stray noise, even when they are a complete late reply. The session should learn from a late reply how late the drive answers and lengthen its wait to match. Its line notes should report the late reply and any stray bytes.

Right now `listenForLateReply` sits among the file's local helpers, next to `checkReply` and `replyFrame`, probably inside an unnamed namespace. Its only caller is the transaction code in this file. It takes the port's unanswered request, clears it, and returns unless the settings still match and the port is open. Otherwise it listens until `listenUntil` for a reply that `checkReply` calls complete. A complete reply calls `countLateReply` and sets `lateReplyHeard` and `lateReplyAfter`, measured from `requestEnd`. Anything less than that sets `strayBefore`. The result only lands in the `LineNotes` handed to `transact`, and `LineSession::transactAt` does not act on how late the drive was.

I want the session to run this listen itself before `transactAt` sends. Then it can call `lengthenWait(late.lateReplyAfter)` before it works out `usualAnswer` and the wait for the new request, and copy the late-reply fields and `strayBefore` into its own notes. For that, the function needs external linkage and a declaration in the header. I am moving the definition out of the local block to just after `setLinkTrace`, and the body stays the same. I could have had `transact` return the late-reply facts through its notes and let the session read them back afterwards. That is too late, though: the wait for the current request would already be set from the old, short value.

`quietUntil` needs the same understanding. Today it sets a flag on the first non-empty `take`, marks the line doubtful and returns false. I will collect the bytes instead. If the port holds an unanswered request on the same settings, I check them against that request with `checkRtuReply` or `checkAsciiReply`. A complete reply means counting it, lengthening the wait by the time since `requestEnd`, and clearing the unanswered request so the next transaction does not listen for it again. Any heard bytes still lead to `doubtUntil` and a false return, as they do now.

There are a few edge cases. When `transactAt` listens first, `transact`'s own listen finds nothing pending and returns at once. That relies on the early clear inside `listenForLateReply`, which I am not touching. A port closed during the listen makes `heard` return true, and the function returns if nothing arrived. `strayBefore` has to be OR-ed in so a stray flagged by the transaction itself is not lost. Other callers of `transact` outside the session still get the listen done for them, so the header comment should say that `transact()` does this itself.

Tests should check that a complete late reply, arriving before the next same-settings request through the session, lengthens the wait and sets `lateReplyHeard` and `lateReplyAfter` in the caller's notes. They should check that a partial reply only sets `strayBefore`. They should check that a change of settings skips the listen. For `quietUntil`, a late reply heard there should be counted once, should lengthen the wait, and should not be listened for again by the next transaction.